When `compatta` is asked for a train whose source file does not exist, the run reports problem 25, "errore di lettura", and the line under it gives only the reader's generic reason. The author is not told that the file is simply missing, and is not told which trains of that scenario are in the folder. A mistyped train number then looks like a corrupt file. The wanted outcome is that problem 25 and the exit status stay as they are, and the explanatory line says that no file has that name. It should list the scenario's trains present there, in order, and suggest the nearest one when there is one.

Today `leggi_sorgente` lets `errore_apertura` propagate unchanged. For any other `errore_esecuzione` it records problem 25 on the file with `e.what()` as the reason and then throws `errore_lettura`. For a train source that is absent, that reason is whatever the reader says, which does not tell the author the name matched nothing. I want to improve only that recorded reason, and only for the train source, which is the path `nomi_file::sorgente_treno(cartelle_.sorgenti, identita_)` gives. The thrown `errore_lettura` keeps `e.what()`, so whatever catches it behaves as before.

To know what is beside the file, the file-system interface needs a way to list a folder. I'll add `nomi_nella_cartella` to `sistema_file`: the disk version iterates with an error_code and stops at the first failure, keeping the names listed before it, and the in-memory version filters its map by parent path. The contract says it is for a message to the author, never for what a run reads. If the missing name does appear in the listing, the file exists but could not be read, and the reader's own reason should stand, so the helper returns nullopt. Otherwise I collect names whose type is `sorgente_treno` and use `nomi_file::abbina` on their root to keep those belonging to this scenario. I take their train numbers and sort them. Then I suggest the nearest with `piu_vicina` from testo.h. If it gives nothing but there is exactly one train, I suggest that one. With no trains at all, I say that none of the scenario's trains are in the folder.

A test should export a scenario, copy train 5927 to 5931, and ask for 5928, 5932 and 1. It should check exit status 3, that the problem 25 line is unchanged, and the exact line beneath it: both trains listed, "forse 5927?" or "forse 5931?" for the near numbers, and no suggestion for "1".